When a subagent finishes, stopping its working perch ends whatever process the perch's record names by pid. That pid may have been reused by an unrelated process, and that process gets killed as well. A stop should end the recorded process only when that process still serves the perch, meaning its command line names the perch. The perch itself should still be removed and reported as stopped in either case. Killing a stranger's process because of a stale pid is a real hazard for anyone running other work next to kiv.

As far as I can tell, `stop_working_perches` finds the working perches that belong to the hook's `session_id` and `agent_id`, removes each one's directory, and returns their names. For the recorded pid, it probably sends a signal with no further check. The session clean-up already behaves differently: its test `AProcessThatNoLongerServesThePerchIsLeftRunning` shows that a process no longer serving the perch is left running. The subagent stop path should apply the same check.

The cause is ordinary pid reuse. A poll for `p-w2` may have died long before the SubagentStop hook runs, and the kernel can hand its pid to something else. The record still holds the old number, and a bare kill on that number hits the new owner. The project already has a way to tell whether a pid belongs to us: `stop::process_serves_perch(pid, perch)` looks for the perch name among the process's arguments. I'll gate the kill on it rather than invent a new check such as comparing start times or keeping lock files. Using one rule everywhere keeps the stop command, the clean-up and the subagent stop consistent. Skipping the kill entirely is not an option, because a live poll for the perch would then linger after its perch is gone.

There are edge cases to respect. When the check fails, the perch directory still has to be removed and still has to appear in the returned list. Only the signal is withheld. When the check passes, the process must actually end, and I want SIGKILL to be observable as what ended it. This assumes the serving check reads the current command line, so a pid just reused by a process that mentions the perch would still match. That is an accepted limit of this approach.

For the test I need a process whose arguments I control. Forking a `/bin/sh -c` loop and passing the chosen string as `$0` works. There is one subtlety: between `fork` and `exec`, the child still carries the test binary's own arguments. So the helper waits until `process_serves_perch` sees the chosen argument before the test goes on, which also confirms that the check reads what I think it reads. The helper's destructor kills and reaps anything still running, so a failing case leaves nothing behind.

The test should pin down two cases against a listener parent `p`. In the first, `p-w1` has agent `a1` and its process shows `p-w1`. The stop should return `p-w1`, remove its directory, and the process should reap as ended by SIGKILL. In the second, `p-w2` has agent `a2` and its process shows an unrelated argument. The stop should still return and remove `p-w2`, but the process must still be alive afterwards.